Refusal diagnostics currently give only a file and a line, such as "src/a.txt:1: …". Editors and build tools expect the common file:line:column form so they can jump to the exact spot. For fields in issue.toml, the reported line is also the line of the enclosing section or article header, not the line of the offending value. Every refusal should report line and column, and a bad field should point at the value itself. Then someone fixing an issue lands on the problem at once rather than hunting through a table.

Right now each refusal is rendered as path, line, then the message. For article text files, the line is the offending line. For issue.toml, the expectations show section-name errors at line 1 and article-title errors at line 3. Those are the header lines in what section_toml and article_toml produce, not the lines holding the `name` or `title` keys. So the position attached to a field error is probably the enclosing table's position, which is also why it carries no column. I want every diagnostic to carry a column, and field errors to be anchored on the value.

For issue.toml, the position I want is the start of the value. In the test fixtures that is line 2, column 8 for a section name and line 4, column 9 for a title, which is where the opening quote sits after `name = ` and `title = `. I considered pointing the column at the offending character instead, since the message already says "character 4". But with escapes such as `Two\nLines`, the decoded character index and the raw source column drift apart, and the mapping would be fragile. The value's start is unambiguous, and the message keeps the character index for the finer detail. The count limits, 16 articles and 5 sections, have no single value to blame. They keep pointing at the header of the first excess table, now with column 1, so those stay at 63:1 and 9:1.

For text files, the line-length refusal should point at column 80, the first column past the limit of 79. The tab case matters here. Nine tabs followed by eight x's is reported as 80 characters long, so the length must already count tabs as expanded to their stops. The column has to be computed the same way, or the message would say 80 while the location said something else. The 500-line limit has no meaningful column, so it reports column 1 of line 501.

Beyond the reporting code, the TOML loader probably has to keep per-value source positions, not just per-table ones. That needs a look at what the parser exposes. Every place that builds a refusal needs a column, and the formatter needs the extra field. Other refusals in this suite, like Bell, TabInATitle, AuthorOver30 and MissingArticleFile, probably need their expected strings revisited too, so that the whole suite uses one format.

The tests should pin down the exact path:line:column prefix for each kind of refusal. They should check that field errors land on the value's line and column, not the header, including when the value contains an escape. They should check that tab expansion gives the same column as the reported length, and that count limits point at column 1 of the first excess table.